The network chooser's rows show no dividing lines, so its few entries (Facebook Friends, Twitter Friends) blend into one block instead of reading as separate choices. Each row should end in a thin line in the table's separator colour, unless the table's separator style is None.

In cellForRowAtIndexPath, when a new cell is set up, the code only sets bold 32-point text and a 32-point detail font. The table draws no lines of its own, so nothing parts one row from the next. I'll have each freshly made cell carry its own bottom line. It is a one-pixel-high view spanning the cell's width minus the table's separatorInset left and right, filled with separatorColor. I add it only when separatorStyle isn't None, so a table set to no separators stays clean. I create it with the cell, not on every reuse, so a reused cell doesn't collect several lines.

The line sits at bounds height minus 1. Its autoresizing mask is flexible width and flexible top margin, so it stays at the bottom edge and keeps its width when the cell resizes. A test should check both rows: some subview of height 1, whose maxY equals the cell's bounds height, whose background equals the table's separatorColor.